When the organiser joins several player names into one person, the match side of the app ignores it. Grouping, places, wins, ratings and the exports still count each raw name as a separate person. Someone who appeared under two names in the same match can show up there twice.

The match book should number people by the person a name belongs to. A person seen twice in one match should count once, at their better place. Grouping and rating a large journal also needs to get faster, especially when a journal is read again with little or nothing new.

Right now BuildMatchBook walks the journal once. For every block it does a hash lookup on the (session, match) pair and appends the game straight onto that match's Games vector, numbering the player with PersonIndex::PersonOf(block.Name). PersonOf takes a const std::string&, so callers holding a view have to build a string. Find does the same, copying the view into a std::string just to search. After grouping, it stable_sorts a match order by a key tuple it recomputes on every comparison, then stable_sorts each match's games by frags. SkillCache::Update then builds a MatchPlacings for every match, including the unchanged prefix, only so it can hash them into MatchKey.

Joined names need a way in. I'll give BuildMatchBook an optional PeopleBook pointer. When it is present, each block's name goes through who->PersonOf and the person's shown name is what PersonIndex numbers. A null default keeps every other caller behaving as today. That makes PersonOf naturally take a string_view, and the index map gets a transparent hash with std::equal_to<> so neither PersonOf nor Find allocates on a lookup.

Once two names can collapse into one person, a person can hold two games in the same match. Games within a match are sorted best first, and ByPerson is filled match by match in that order. So a person's duplicate entries are adjacent, and the first of them is the better place. TallyGames can therefore skip any PersonGame whose Match equals the previous one, counting each match once at the better place. The report's LastGames walks backwards and needs the mirror rule. Placings(), which feeds the rating, also has to collapse a duplicate person to its better place as the header promises. I still need to look at its body and make sure it does.

For speed I'd rather restructure than micro-tune. Journal blocks mostly arrive grouped, so I'll remember the last block and skip the hash lookup when the session and match number repeat. Grouping becomes two passes: the first records each block's match and counts games, and the second reserves each Games vector exactly and pushes. The sort keys are computed once into a vector, and the stable_sort only runs if std::is_sorted says the order isn't already right, which is the common case. Each match has only a handful of players, so an insertion sort with a strict < on frags replaces stable_sort. It stays stable and needs no buffer, and equal frags still share the better place. ByPerson gets reserved from a per-person count.

In SkillCache::Update, MatchKey can hash the games' Person and Place directly, so placings are built only for matches from `from` onward. Re-reading an unchanged book then costs just the digests. Since the key now includes every game rather than the deduplicated placings, a duplicate person changes the key too. That is fine, because it is still a pure function of the book.

Tests should pin down several things. A journal whose blocks interleave matches must still group correctly even though the last-block shortcut misses. Matches sorted out of order must still end up played in order. Games with tied frags must keep their journal order and share the better place. With a PeopleBook joining two names present in one match, the person must get one ByPerson pair, one tally match, and a win only if the better place is first. The rating must see that person once. Without `who`, the results must be identical to before, and an unchanged book passed to Update twice must give the same ratings.